The page keeps a list of recently opened documents, but the host has no way to receive it. Because of that, the native side cannot show or keep that list. The page should be able to send its current recent-documents list to the host through the bridge. Each entry has an id and a title, given either as an object or as a two-string pair. Malformed entries must be rejected with a clear error that names the bad element before anything runs. The registry tests should cover both accepted forms and a rejected one.

The command registry checks each command's arguments by name and type before the handler runs. It already rejects unauthenticated requests, requests with no command name, and non-object requests with specific messages. A new bridge command, sync_recent_documents, takes a required array argument, entries. Checking that entries is an array is not enough. Each element must also be either an object with string id and title or a two-string array. The handler turns each element into a RecentDocumentEntry and replaces the store's contents.

I'm putting the element check in the argument spec as a per-element validator, kRecentDocumentElement, which comes from the recent-documents header. I'm not writing ad hoc checks inside the handler. This way bad input is rejected before any command runs, which the existing tests already assume, and the error text comes out in the registry's usual "invalid args" format. The handler can then convert elements through recentDocumentOf without guarding for bad input.

In the test fixture I'm registering a stub sync_recent_documents that records ranWith and replies with null, matching the real handler. That tests the registry's validation on its own, without the real store. One positive case mixes both forms in a single array so each form is shown to be accepted. One negative case puts a bad element second, an object whose id is a number. It pins the exact message, including the zero-based index "element 1", the expected shapes, and "got an object". The existing loop also resets ranWith, which probably checks that the handler never ran.